The account bar needs to become the real bar at the top of the main window, and in that role it behaves badly. In a narrow window it makes the window grow instead of giving way. Its login ID and password boxes accept characters that the mail system cannot store or send. When that happens, what the user typed silently turns into an empty value. The labels also cannot move focus to their boxes. The boxes should refuse such characters as they are typed, the bar should overflow like any toolbar, and its title should read "ｱｶｳﾝﾄ ﾊﾞｰ".

Today CAccountBar builds one QWidget panel with a QHBoxLayout inside it. That layout holds the three labels, the account combo, the two line edits, fixed spacings and a trailing gap of dx(58), and the whole panel goes onto the toolbar as a single widget. To the toolbar that is one unbreakable item, so it cannot push part of it into its extension menu. A narrow window has to grow instead. I want each label, box and gap added to the toolbar on its own. The toolbar can then overflow piece by piece. I keep the old spacing by using small fixed-width spacer widgets, setting the bar's contents margins to 0,1,0,1 and setting zero layout spacing. The trailing 58-unit gap probably serves no purpose once the pieces stand alone; it would only send the boxes to the menu sooner, so I drop it. The label helper adds the label itself and returns it, which lets me set each label's buddy to its control.

The bar now replaces the placeholder in the main frame. The frame used to wrap that placeholder in a holder QToolBar titled "ｱｶｳﾝﾄ ﾊﾞｰ", and that wrapper goes away. So the bar's own window title becomes "ｱｶｳﾝﾄ ﾊﾞｰ", since that is the name the user sees for it.

The text problem is in LoginIdText and PasswordText. They return std::optional and give nullopt when QStringToCp932 fails. The frame turns that into an empty string with value_or. A user who types one character with no CP932 form therefore ends up logging in with an empty ID or password and gets no sign of why. Checking for the failure in the frame at submit time would be late and awkward. It is better for the boxes never to hold such text. I add a small QValidator that returns Acceptable when the whole input converts to CP932 and Invalid otherwise. One instance, parented to the bar, serves both boxes. With that in place the getters can return a plain std::string, and the header comment and the frame's FrameView wrapper lose their value_or.

There is one edge case. A validator only guards user input, and setText bypasses it. If a damaged account record fills a box with text that does not convert, the strict conversion can still fail. For that case the getter falls back to QStringToCp932Lossy and sends what it can rather than nothing. A paste with one bad character is refused whole, because the validator judges the full string. I think that is acceptable.

I also stop using the numeric control IDs as object names and give the controls readable names. The ID moves to a "controlId" property, and PromptAndTip still uses it for status prompts and tooltips. Anything that finds these controls by their numeric object name still needs a look. I add FocusPasswordBox next to FocusAccountSelector so the frame can send the user straight to the password box. It uses OtherFocusReason, because it is not a shortcut.

Tests should pin several things down. Typing or pasting a non-CP932 character into either box leaves the text unchanged. PasswordText returns "secret" as a plain string after a saved password is loaded. Text set from a record that cannot convert still comes back lossily rather than empty. Each label's buddy is its control. When the window is made narrow, the bar does not widen it, and the boxes are reachable through the extension menu.